A process that forks while another thread is working in the handle registry can give a child that hangs the first time it touches a handle, because the registry lock stays held there for good. A child of fork() should always find the registry usable and consistent.

The registry lives in a constinit `instance` and is reached through `registry()`. Its lock is a plain member that fork() copies as it is. fork() copies only the calling thread, so a lock held by any other thread at that moment is never released in the child. I could reset the lock in the child, the way the background pool in the other file just builds a new `Pool` after fork. But the registry holds state the child keeps using, and a thread interrupted mid-update would leave it half-changed. So the prepare handler of `pthread_atfork` takes the lock, which makes fork wait until the registry is free. The parent and child handlers then release it.

`lock()` returns a bool that `unlock()` takes back, so I keep it in `heldAcrossFork` and pass it to both unlocks. I install the handlers from a constructor function so they are in place before any thread can start. A test should fork while other threads keep entering the registry, then check that the child can create and use handles without hanging.